The code that reads DOS files mixes the portable read/buffer/line logic with raw POSIX calls: open flags, `mode_t`, `ssize_t`, `::close` and `::unlink`. Opening a regular file also makes every caller pass raw `O_*` flags, so no caller can build on a host without those headers. The host-specific opening and deleting should sit apart from the reading code. Callers should ask for a file to be read, written from its start without being cut off, or newly created, and not spell out host flags. Behaviour on POSIX must stay the same: only regular files open, nothing blocks, and the file is never inherited.

Today the reader's source file carries `OpenRegularFile` and `DeleteHostFile` itself. `OpenRegularFile` opens with the caller's flags plus `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. It then uses `fstat` to refuse anything that is not a regular file, setting `notRegular` and access denied, and clears `O_NONBLOCK` again. `DosFile::Close` calls `::close` directly, and `Fill` stores the result of `ReadSome` in an `ssize_t`. So this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and its public signature drags `mode_t` and raw flag ints into every caller. That is the thing that ties the reader to POSIX.

I am moving both functions, unchanged in logic, into a file of their own that is only the POSIX side. The flags become an `OpenMode` enum with three cases. `Read` is `O_RDONLY`, `Write` is `O_WRONLY` with no truncation, and `CreateNew` is `O_WRONLY | O_CREAT | O_EXCL`, always with `0666` so the umask decides the rights. The callers, apart from the test's FIFO case with `O_CREAT | O_TRUNC` and its explicit `0600`, only ever use these three combinations, so an enum covers them, and another host can map each case to its own calls. I prefer this to keeping an int and mapping POSIX flags on other hosts, which would leave the header dependent on POSIX meanings. The descriptor turns into `HostHandle`/`kNoHandle`, `Close` goes through `CloseHandle`, and `Fill` holds a `std::ptrdiff_t`. I still need to confirm that `CloseHandle` does nothing for `kNoHandle`, since `Close` now calls it without the `fd_ >= 0` guard. I also need to confirm that `ReadSome` returns a signed type that converts cleanly, because `Fill` still reads `errno` after a negative result.

The callers change with it. Output-file creation switches to `CreateNew` and then `Write` when the name exists. The replace check and the in-place rewrite use `Write`. Those callers still use `::close` and `fstat` on the handle, which stays POSIX-only for now. The test's FIFO case used `O_CREAT | O_TRUNC`. With `Write` it now checks only that the FIFO is refused, which is what it meant. Its created file loses the explicit `0600` and gets the usual rights.

The tests should still show the following. A regular file opens for `Read`, and a folder, FIFO or device is refused with `notRegular` or a host error. `Write` on a FIFO gives no handle, `notRegular`, and `kDosAccessDenied`. `CreateNew` makes a file that can be written, and a second `CreateNew` on the same name fails with `EEXIST` as `hostError`, which the output-file caller depends on.